The scroll bar window class is only a plain control today. It ignores the scroll bar messages such as SBM_SETSCROLLBAR, SBM_SETPOS and SBM_QUERYPOS, and it does not notify its owner. Applications with scroll bars need it to behave like a real scroll bar. The control tests also need to stack their controls the way a dialog does.

Class "#8" is still registered with plain_control_proc, so a scroll bar holds no range, position or thumb size. I am giving it its own procedure and adding the SBS_, SBM_ and SB_ constants. The control tests all build their children through the fixture's make() helper, and I want the new scroll bar tests to use it too. Right now make() passes HWND_TOP, so each new control lands above the ones made before it. Walking the siblings from the top then gives them in reverse creation order. A dialog lays out its items the other way, each one behind the earlier ones. Group and tab movement follows that sibling order, so the fixture stacks controls in the opposite order from any real dialog.

Switching make() to HWND_BOTTOM fixes this in one place. The other option is to reverse the creation order inside each test that cares, but that is clumsy and easy to get wrong again. A comment will say why HWND_BOTTOM is used. Any existing test that quietly depends on the old stacking probably still needs a look. The tests should check that group navigation visits controls in creation order. They should also check that the scroll bar keeps and reports its range and position, and that its owner gets the SB_ notification codes.